The web build can't open the pause menu from the page and can't go full screen. Every visit also starts from scratch, because settings and records are lost when the tab closes. Players in the browser should be able to open the menu from a button on the page and switch in and out of full screen. The browser should also keep their settings and records between visits wherever it allows that.

Today the page interface carries five event kinds: pointer moves, buttons, keys, visibility and resize. The only calls back to the page are drawing, boxes, the cursor, sound, notes and the finish. That leaves the page with no way to say that its menu button was pressed or that full screen changed. The game side has no way to ask for full screen and no place to keep files. I add two event kinds after Resize, Menu as 6 and FullScreen as 7. FullScreen reuses the Down flag to mean "now in it", so the event struct keeps its shape; only the comment on Down changes. The JS kinds table in the host glue has to map "menu" and "fullscreen" to those same numbers.

Full screen is the browser's to grant, so the toggle only asks. The outcome arrives later as a FullScreen event rather than as a return value. That is why the platform should trust the event and not assume the request worked. The page should also always start windowed, whatever the settings say.

Storage is asynchronous underneath. OpenStorage waits a bounded time and returns false when the browser keeps nothing, in which case the files last only for the page. KeepStorage saves in the background.

Tests should pin down that the menu hears the player first and that the game gets only what passes through a pause.